The service tests rely on their own test-only in-memory keyring and recording opener, which duplicate what the platform layer already offers. The fixture should use the platform's in-memory secret store and opener. It also needs a scripted check for the lock owner, so tests exercise the same doubles the rest of the code uses.

Today the ServiceTest fixture keeps a std::shared_ptr<MemoryKeyring> and a std::shared_ptr<RecordingOpener>. These come from a doubles header that defines its own keyring with modes Normal, Unavailable, ReadFails and WriteFails, plus an opener with an on_open hook. That header now shrinks to a BrowserOpener that derives from the platform RecordingOpener, and the keyring goes in favour of MemorySecretStore with its Failure enum. Installation now hands back references into process-wide slots, and each instance lives until the next install. Because of that, shared ownership no longer fits. I switch the members to non-owning raw pointers, defaulting to nullptr, and add a comment saying who owns them.

I also add a ScriptedOwnerCheck* owner member and include its header next to memory_secret_store.h. SetUp probably needs to install all three per test and fill these pointers; that part still needs a look. The tests that use the fixture move from put/get/has/set_mode to seed/peek/set_failure. Sign-in's Browser takes a BrowserOpener. The tests should still show that failure modes map to the same Keychain error messages as before.